Helicopters replayed from the live feed do not follow their records. When one falls behind, it cuts corners and skips the spots where its records show it hovering or creeping. Near the ground on a landing it gets held to a straight final line, as if it were an airliner on approach. When it turns round at low speed it sets off along the new course at once, sliding sideways or even flying backwards while its nose slowly swings after it. A helicopter should visit every recorded position, come in the way its records do, and face where it is going before it moves off.

Today lf_aimCourse aims some seconds' flight ahead along the track. It adds however far the aircraft is late, beyond a slack of speed times kLateSlackSeconds. That suits a fixed-wing aircraft: a late one heads for where its records have it now instead of retracing every position. lf_legEnds follows the same idea and ends a leg early once the lateness carries past the leg's end. For a helicopter this is wrong. Its records often show it hovering or crawling over one spot, and skipping ahead flies straight past the very positions that make up the flight. So for Rotorcraft I set the lateness term to zero in lf_aimCourse and skip the lateness test in lf_legEnds. The helicopter then keeps aiming just ahead along the track and works through every position. Whether it can still make up ground comes down to how lf_airPace sets its speed, which probably needs a look.

lf_holdFinal locks a landing aircraft below kFinalHeightFt onto a final line. This stops it turning toward wandering records beside the runway. A helicopter does not fly a runway final; it may land anywhere and hover low on the way in. Holding it to a line would pull it off its records. I add Rotorcraft to the early-out, so its finalLine is reset like any aircraft that is not on final. The altitude side goes with this: lf_approachStep should stop forcing a rotorcraft down at the least landing descent rate on short final. Otherwise it could not hover low on its way in.

The slow-rotor branch of lf_airStep moves the aircraft at full speed along aim. Heading then follows at a limited rate per cycle, so a helicopter reversing course translates the wrong way relative to its nose. I could snap the heading to aim, but that makes the nose jump. I could also stop movement entirely until the heading matches, but that stalls on every small correction. Instead I scale the speed by the cosine of the angle between heading and aim, with negatives floored at zero. When nose and course agree it moves at full speed. As they diverge it slows, and at 90 degrees or more it yaws in place until it comes round. The yaw still uses gf_bankedTurnRate, so it is unchanged.

The scaling applies only when slowRotor is set. The same branch also handles fixed-wing aircraft rolling for take-off, and they keep moving at speedMps. A rotorcraft above kSlowYawKt takes the banked path and is unaffected. gf_angleDiff probably returns a signed difference, so I take its fabs before the cosine.

Tests should cover four cases. First, a late rotorcraft aims at the same course as an on-time one, while a late fixed-wing still aims further on. Second, a rotorcraft's leg does not end from lateness alone. Third, a landing helicopter low down gets no finalLine. Fourth, a slow helicopter whose aim is behind it does not change position in that cycle but does turn, while one aimed along its heading moves the full distance.